When a batch run writes its log or its report, it follows any chain of symbolic links at the given path to wherever it ends, up to a fixed count. That lets a link the user did not make decide where the run writes. Any failure while following the chain is reported as "too many levels of symbolic links", even when it is really an unreadable link. The log and the report should be written through only the links that the program should follow. Otherwise the run should refuse and give the actual reason, so users can see why nothing was written.

Today both WriteLog and WriteReport call a file-local FollowLinks. It loops up to kMaxLinks, which is 40. On each step it asks is_symlink, reads the link with read_symlink, and resolves a relative target against the link's parent folder. It returns the first path that is not a link, and that path need not exist yet. When read_symlink fails, or the chain is still going after 40 steps, it returns an empty path. RefusalToWrite then turns that empty path into "too many levels of symbolic links". So a read error and a loop look the same to the user. The empty path is the only signal, and it cannot carry any other reason, such as a link we choose not to follow.

What I want is a rule about which links may steer the write. That rule is not specific to batch output. Other writers in the program probably need the same rule, and a shared place for it in base fits better than another private copy here. I am moving the following into base/LinkFollowing.h as FollowOwnLinks. It returns a TLinkTarget that holds the final Target and a Refusal string. The refusal is empty when following succeeds. As the name suggests, it probably limits itself to links that belong to the user. I still need to confirm its exact rule and its messages in that header before I describe it in comments. Returning the reason beside the path, rather than keeping the empty-path sentinel, is what lets a read failure, a loop and a refused link each say what happened.

Both call sites follow one pattern. If link.Refusal is set, it becomes the reason. Otherwise the existing LogRefusal or ReportRefusal judges the target as before: not found is fine, and a regular file must be an earlier file of the same kind and none of the run's files. Everything downstream stays as it is. An empty reason means writing, and a non-empty reason goes to standard error, and in WriteReport also into the error line for the log. The empty-target check in RefusalToWrite goes away, because no caller passes an empty target anymore. kMaxLinks and the local FollowLinks go too. I will reword WriteLog's comment so it says it writes through the links FollowOwnLinks follows, instead of "its symbolic links".

Edge cases to keep in mind: a relative link target inside a chain must still resolve against its own link's folder. A dangling final target has to stay writable, since a first run's log does not exist yet. A loop and an unreadable link must both end in a refusal rather than a write. When the path is not a link at all, the target must be the path itself with no refusal.

Tests should cover several cases. A plain path, and a chain the program does follow, must both still produce the log and the report at the final target. A refused link must leave nothing written, and its reason must reach standard error and the report's log line. A link loop must be refused with a reason and must not hang. The earlier-file and run-file checks must still apply to the resolved target.